In KeyedRecordReader, every record taken asks the region's line-feed mark index for its line ends again, and every key hit walks back through that index to find where its line begins. Both are repeated index searches for offsets that stay fixed once the region is indexed. Reading records should avoid this repeated searching while returning exactly the same lines and boundaries as now.

Today `feeds()` marks the region's line feeds lazily and hands out the MarkIndex. `takeLines` calls `nextMarks` from a byte offset on every record to get up to kMaxLineCount feed offsets, clamps each to the region size, and uses the returned flag to tell whether every line had its feed. Separately, `nextKeyHit` already knows the hit's line index but still calls `lineStartBefore`, which searches the index backwards with `previous`. My plan is to turn the marks into a plain vector of feed offsets once, at the same lazy point, and address lines by index. A line start is then 0 or the previous feed plus one, and a record's ends are a pointer into the vector.

The edge case is a record running off the region. I pad the vector with kMaxLineCount copies of the region size, so indexing never reads past the end and no clamping is needed. The old "not fed" flag becomes "the last end equals the size". `next` must pass the line index instead of a start offset. Tests should cover a final line without a feed, CRLF lines, a record cut at the region end when more data follows, and key hits on the first line versus later lines.